When I press Ctrl+C or send SIGTERM during `quarvel-cli flash` or `quarvel-cli fuses`, the tool holds the interrupt until the boot loader's work is finished, which is correct. But it then exits 0 as if nothing happened, so scripts cannot tell that it was stopped. An interrupt that arrives before anything on the instrument has changed should also stop the run at that point, with the application started again. In both cases the exit status should report the interrupt. The usage text should list those statuses, and the tool should say when it starts the boot loader.

Today `LoaderSession` creates an `InterruptGuard` whose message says the boot loader's work is finished first, so that the instrument is not left inside it. The constructor enters programming mode right away. `runFlash` and `runFuses` then check `loader.status()` and go straight to erasing, writing or fuse and lock bit writes. At the end `runFlash` returns `kDone`, and `runFuses` returns its verification status or the status of `leave()`. Nothing looks at the guard again. A deferred Ctrl+C is therefore swallowed and the process exits as a success. There is also a gap in time: between entering the loader and the first change, an interrupt could be honoured at no risk, but the code carries on anyway.

I want two points where the interrupt is checked, both in `LoaderSession` so the two commands share them. The first, `stopIfInterrupted()`, runs after the status check and before the first write. If `InterruptGuard::requested()` is true, it calls `leave()` so the application runs again, reports on the console that nothing was changed, and returns the interrupt's status. If `leave()` itself fails, that failure status wins, because a port failure is the more urgent thing for the user to see. The second, `withInterrupt(status)`, wraps the final return. A real failure keeps its own status, and only a clean `kDone` is turned into `InterruptGuard::exitStatus()`. This depends on `exitStatus()` giving `kDone` when no interrupt arrived, and I still need to confirm that in the guard. I considered checking between individual flash pages, but stopping partway through an erase or write is exactly what leaves the instrument broken, so only "before any change" and "after leave" are safe points. The early error returns in the middle stay as they are.

The guard's message needs new wording to describe both stopping points. The usage text should document 130 for Ctrl+C or hang-up and 143 for SIGTERM for these two commands. This assumes the guard maps signals to those values, which I still need to verify. I am also adding an info line when the boot loader starts, so the user can see when the window for a cheap stop opens.

Tests should pin down three cases. First, SIGTERM sent right after "Starting the boot loader" gives exit 143, leaves the flash contents untouched and leaves the application running. Second, an interrupt during the write still produces a complete, verified image and exits 143. Third, a run with no interrupt still exits 0. Timing the signal reliably against the simulator will need some care.